Several test files each define their own copies of the same small helpers: one builds a data value with a count, and others pull the Value and Count columns out of a data set. The copies could drift apart. These helpers should live once in the shared test support, so every test uses the same version.

Three test files each carry their own anonymous-namespace copy of Val, which builds a TDataValue with a default count of 1. Values and Counts, which gather the Value and Count columns of a TDataSet's Data, are defined locally the same way, Values in two files and Counts in one. They are identical today, but nothing keeps them that way. The shared test helper file in vesk::test already holds common pieces such as RunVesk, SharedData and TestData. That makes it the natural home, which is better than a separate header.

I declare the three functions in the helper header and keep the default count = 1 only there, since a default belongs on the declaration. The header now needs to include model/VESKDataTypes.h for TDataValue and TDataSet. I define the functions in the source file. Each test then drops its local copy and brings in the names with using test::Val and the like. Calls like Val(x) must still build with the default count of 1, and the existing tests should pass unchanged.